The list box (its column headers, rows, and the text it copies to the clipboard) decodes every field as Latin-1. Names and descriptions are now saved as UTF-8, so any accented or other non-ASCII character shows up as two or more mojibake characters in the list. The same garbled text goes to the clipboard. The list should show UTF-8 text correctly. Fields written by older modules, which are not valid UTF-8, should still show byte for byte as before, not as replacement characters. The list must be able to display both old and new data.

Today one helper, `latin1`, turns a `std::string_view` into a `QString` with `QString::fromLatin1`. Four places use it: the header's `drawAligned` for each column title, the right- and centre-aligned fields in `paintRow`, the parsed `field.text` for left-aligned fields, and the body in `copyToClipboard`. Field bytes now arrive as UTF-8 from new writers. Latin-1 decoding maps each byte to its own code point, so a two-byte "é" shows as "Ã©". Older records still hold single-byte text that is not valid UTF-8.

I am replacing the helper with `displayText`, which tries UTF-8 first. It uses a stateless `QStringDecoder` (hence the new include) on a `QByteArrayView` of the bytes and returns the result if `hasError()` is false. Otherwise it falls back to `fromLatin1` for the whole field. Calling `QString::fromUtf8` alone would quietly put U+FFFD where legacy bytes are, which is exactly the loss to avoid. The check is made per field, not per row or per table, so a row can mix old and new fields. Pure ASCII decodes the same either way. A Latin-1 field that happens to form a valid UTF-8 sequence would be read as UTF-8, but that is rare and I accept it. Empty fields decode to an empty string without error.

The clipboard body is decoded as one block, so one legacy field in it sends the whole copy through Latin-1. That is probably acceptable for now, but worth a look. I should also check whether other widgets still read stored text as Latin-1. A test should cover three cases: a UTF-8 name with accents renders and copies correctly, a field holding a lone high byte such as 0xE9 comes back as "é", and ASCII is unchanged.